When a serial port can't be opened because a lock file names it, the help message should say which process holds the lock. For lock files written by Qt programs it doesn't. Those files put the process number on the first line and the program and host on the lines after, and today none of that is recognised. The message then gives only the path. Users have to open the file themselves to find out what to end. The message should name the process whenever the lock file's first line gives its number, on every platform the help is built for.

Today `probePortOpen` finds the first `LCK..` file for the device in the lock folders and records its path in `lockFile`. It also calls `lockHolderOf`, which reads up to 64 bytes, trims them and tries `toInt` on the whole lot. If that fails and exactly 4 bytes were read, it copies them as a binary number. With a positive number it looks up `/proc/<pid>/comm` and returns "process N (name)" or "process N". The result goes into `PortOpenProbe::lockHolder`, and `portOpenHelp` joins it to the path when it is non-empty.

The cause is the number parse. A Qt lock file holds several lines, so the trimmed text is "1234\nprog\nhost" and `toInt` fails. The file is longer than 4 bytes, so the binary case doesn't apply, `pid` stays 0 and the holder comes back empty. I'll split on '\n' and parse only the first line. A lone number still parses the same way, and the 4-byte case still copies the raw bytes, so a binary pid that happens to contain a newline byte is read correctly only when the bytes before that newline don't parse as a number.

The fix also gives me a chance to simplify. Keeping a separate `lockHolder` string in the probe and formatting it in two places splits one piece of wording across the probe and the help. I'd rather drop the field and have one helper, `lockNamed`, that takes the lock path and returns either the bare path or "path (process N)" / "path (process N, name)". `portOpenHelp` then calls it straight from `probe.lockFile`. The probe stays a plain record of what was found: device, errno and lock path. Reading the file happens only when a message is actually built. The helper must then lose its `#ifndef Q_OS_WIN` guard, because `portOpenHelp` is compiled on every platform. That costs little: where `/proc` is missing, the comm open fails and the process number is shown without a name.

Edge cases are all handled by returning the bare path. That covers an unreadable lock file, an empty one, a first line that isn't a number with a length other than 4, and a number of zero or less. A stale lock whose process is gone still shows its number without a name, which is the useful case: the user learns the holder ended and the file can go. The struct loses its fourth member, so `PortOpenProbe probe{device, 0, {}}` becomes three fields. Any other place that builds a probe with four initialisers or reads `lockHolder` still needs a look, tests especially.

Tests should pin down four things. A lock file containing "1234\nminicom\nhost\n" yields help text naming process 1234 next to the path. A plain "1234\n" file still works. A 4-byte binary pid is decoded. A file with junk, or one that can't be read, gives just the path in the "locked by" line. Using the test's own pid would also check that the `/proc` name appears where the system has one, but that check should be skipped where `/proc` is absent.